There is no way to keep a record of chat. Users want an opt-in setting that writes chat to plain-text files in the data folder, one file per day and channel. It should be off by default and persist with the other settings.

ChatSettings already persists every field through FromDocument and SettingsDocument. I add a bool, off by default, that the rest of the app can read to decide whether to write daily per-channel logs under "logs" in the data folder. The file writing itself belongs elsewhere. Here I only make the flag load and save. For loading I use ReadBool, the way the other bools are read. I do not add special handling. A non-boolean value should leave the default in place and keep the other keys, which is what the BadValuesTakeDefaultsAndKeepTheRest test expects.

In the tests I pin three load cases. A literal true sets the flag. The number 1 and the string "true" both fall back to false, so there is no loose truthiness. The save test's expected text gains "chatLogs": false in its sorted position between animateEmotes and compact. That position is correct only if the output really sorts keys, as the test name claims. The round trip should also still hold, and defaulted operator== covers the new field.